Unpacking trusts the central directory too much. A small crafted package can have many directory records point at the same stored data, or declare sizes far beyond what deflate can produce. Unpack then writes gigabytes from a few hundred kilobytes. Such packages should be refused as corrupt before anything is written, while normal packages keep unpacking as before.

Today ExtractAll checks each entry in a first pass before writing anything. It rejects unsupported methods and offsets at or past file_size_, then fills by_name. Nothing compares entries with each other, though. Fifty records can share one local header and its compressed bytes, and each is extracted in full. Nothing checks a deflate entry's declared size against its compressed size either. I want both checks in that same first pass, so a refused package leaves no files behind. Deflate cannot expand by more than about 1032 to one, so a deflate entry whose size / 1032 exceeds compressed + 1 is treated as corrupt. The +1 keeps tiny entries from tripping the check. Stored entries are not covered by this ratio check.

For sharing, a separate helper collects a span per entry. Each span runs from offset to at least offset + kLocalHeaderSize + compressed. This is a lower bound, because the name and extra fields are not counted. The helper sorts the spans and compares each one only with the one before it. With spans sorted by start, any overlapping pair implies an overlapping neighbour pair. Folders with no compressed data are skipped. Empty files are not skipped, so two records sharing one header are still caught. The test helper CraftZip needs a way to make a record reuse an earlier entry's local header. Its CRC should also be a proper CRC-32 with the initial and final inversion, probably so that the good package passes extraction. The test should show that the shared package gives QSFS_E_CORRUPT and writes no files, and that the same entries with separate data unpack.